The spline code mixes pure parsing and evaluation with file reading, the data folder and section glue. Because of that, the parser cannot be built or tested without the zzip and data-file machinery. The generic line reader also lives with splines even though it has nothing to do with them. The line reader should sit with the other file helpers so the spline core stays free of I/O.

Right now the spline source defines file_read_line. It reads one character at a time through zzip_read, stops after '\n' or '\r' or once size - 1 characters are stored, zero-terminates, and returns null when nothing was read. It also pulls in zzip and core/datafile.h for spline_load and the section functions. The spline header is being split into a pure part (spline_parse, spline_free inline) and a file part. The line reader is I/O, so it belongs in the data-file source next to data_dir_list.

I'm moving it unchanged, keeping the size < 2 guard and the kept line terminator. The signature now takes ZZIP_FILE* instead of the forward-declared zzip_file. This file's include of core/core.h and core/datafile.h becomes core/files.h, which probably has to declare file_read_line now. Callers that included spline.h for it need checking. A test should cover a line longer than the buffer coming back in pieces, plus a null return at end of file.